Reading a runoff file is slow for fixed-format columns, because every time and flow field goes through the strict number conversion, which signals a bad value with an exception. Fields should convert faster, while accepting and rejecting exactly the same text and reporting the same errors.

In readRows, the time step in the non-date branch and the flow value in fixed-width files are both read by calling toNumberStrict inside a try block, and a RuntimeError leads to bad(...). Every field pays for the general conversion, and every failure raises and catches an exception. Nearly all of these fields are plain decimals. I want a boolean helper in the text-fields module, beside fieldValue, that trims blanks and tries std::from_chars first when the text starts with '-', '.' or a digit. It accepts only a full, finite parse and otherwise falls back to toNumberStrict, so the rule stays with the general code. In readRows, both sites become a single check that calls bad with the same message.

The risk is that from_chars accepts something the strict rule rejects, or produces a different value. I require the parse to consume the whole text and the value to be finite, and anything else falls through. A leading '+' and odd forms are left to the fallback. Tests should compare both paths on blank-padded numbers, "1.", ".5", "-0", exponents, overflow and trailing junk, and should confirm that both error messages remain.